The picture tests, like several runtime sources and other test files, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Includes are grouped inconsistently: POSIX headers such as sys/stat.h sit among the C++ standard headers, and the project headers are not in alphabetical order. I want these files brought to the project's usual formatting, so that running the formatter leaves them unchanged and later changes show only real edits. Nothing a test checks, and nothing the runtime does, may change.

The picture test file works as it is. Its layout is the problem. The includes put <sys/stat.h> after <random> in the standard-library block, and they list "runtime/PngFile.h" before "runtime/Pictures.h". Several statements are very long. These include the SolidBmp call with its trailing comment about the 1 KB file claiming 4096 by 4096, the one-line loop over "fifo.bmp", "folder.bmp" and "device.bmp", the EXPECT_EQ that builds the expected pixel from storedRow and x, and the loop that checks which loaded pictures expired. The same kinds of long lines and mixed include groups appear in the bitmap decoder, the WAV loader, RegularFile, the picture library and the other runtime tests. I am treating this as one formatting pass, not a series of hand edits to single files.

I follow the convention the formatter applies. The headers that carry a .h and are reached by a path or by POSIX, such as gtest/gtest.h, sys/stat.h, fcntl.h and unistd.h, form the first block after a source file's own header. The C++ standard headers form the next block, and project headers come last in alphabetical order, so Pictures comes before PngFile. Long lines break at an argument or at an operator and keep the continuation indent. A streamed message such as `<< "still asked to close"` goes on its own line, indented under the assertion. A single-statement for loop puts its body on the next line without braces, as the file already does in the nested loops. The limit is probably about 100 columns, judging from the lines that stay whole. I keep the formatter's output as it is and do not wrap by hand, so that the next run of the formatter changes nothing.

Some details need care. The trailing comment on claimsHuge has to stay attached to the SolidBmp call after the break. Breaking an expression must not change how it groups, so in the pixel comparison the `|` and `<<` chains stay intact, and only whitespace changes. Moving sys/stat.h must not affect anything that uses mkfifo, and it only changes its position in the file.

No behaviour changes. The check is that everything still builds and the existing tests pass unchanged. These include the hostile-file test, the row-placement test and the budget test. A second run of the formatter over these files should report no differences.